The takings summary's period rules (today, the whole current month, or a chosen from–to range, plus the text shown for it) are tangled into the screen. They can't be tested without driving radio buttons, so month-end and leap-year handling go unverified. I want them pulled out as plain, testable logic.

Right now TFrm_CollectSum::ChosenPeriod reads the radio buttons and Clock::now() and builds the from/to strings inline. For today it sets both ends to today and the tour text to the date alone. For this month it runs from the first of the month to first.addMonths(1).addDays(-1). For a range it uses the two date edits. I'll move that into a free function in the takings header. It takes an enum for the choice, today, from and to, plus an optional pointer for the shown text, and it returns a TakingsPeriod of kind Summary. The screen then only maps RZ_1 and RZ_2 to the enum.

The old code copied m_period before filling the dates, so it kept everything in m_period. The function builds a fresh period, so the screen has to copy m_period.operatorCode back. Whether m_period carries any other fields that should survive still needs a look. Tests should pin February in a leap year (ends on the 29th) and in a common year (the 28th), December (the 31st), today's single-date text, and the range text joined with "至".